Before a stream runs, nothing can tell the user what rate the engine will pick, because the choice happens only inside the running engine's preparation. That choice comes from a timing probe of the waveform and from the card's maximum rate. The stream should be shown with the same rate ahead of time. Each run should also report what its probe measured, so the shown rate can be checked against the real one.

Today TDaqExecuteThread::Prepare does everything inline. It works out the thread count from config_.Processors, where zero or less falls back to hardware_concurrency and the count is at least 1. It times a million-sample probe fill across the samplers and adds 1 ms to the elapsed time. It then takes the minimum of MaxRate and 1000/(2·elapsed)·1e6. Nothing outside the engine can run that probe or repeat that formula, so any preview would drift from the real choice. I'll move the formula into ChooseDaqRate, taking the raw probe milliseconds and adding the +1 itself, and the thread count into DaqSamplingThreads. The probe loop goes into a shared helper that Prepare and a new ProbeDaqWaveform both use. ProbeDaqWaveform builds its own samplers, so it can run with no engine.

The helper waits on the pending counter and rethrows the first sampler error. That replaces the FinishFill call, so I need to confirm FinishFill did nothing else the probe relied on. Prepare keeps its measurement in an atomic probeMs_, exposed as ProbeMilliseconds(). Tests should pin down that ChooseDaqRate matches the old formula, including the cap at MaxRate and the added millisecond. They should also check that DaqSamplingThreads returns at least 1 for zero or negative input.